Knowledge of how each chip family behaves is scattered. The simulated programmer decides whether a write only clears bits like NOR flash, and how long an EEPROM write takes, by comparing raw type codes against lists of chip types. The erase, write-block and project-import code do the same in their own places. Supporting a new family, or correcting one, means finding and editing every such list and keeping them all in agreement. Instead, the simulator's write behaviour should follow the single per-family description the rest of the program already uses, with no change to what it does today.

Today the simulator has a local helper, ProgramsLikeFlash, that treats SpiFlash and SwdArm as bit-clearing flash. Everything else overwrites, including 45 DataFlash with its page erase. WriteTimeMicros charges Eeprom93 a byte per millisecond. It charges 24, 25 and 95 EEPROMs a 5 ms cycle per page touched, and charges nothing for any other type. Both decisions are hard-coded chip-type comparisons against the stream's raw type byte. The same pattern is being removed from the other files in this change. PacedWrite, UsesPolledErase and the Eeprom45 and Eeprom93 erase pauses are all moving onto per-family fields reached through the chip_family header. This file should move with them so the family facts live in one table.

I'll look the family up with FamilyOfCode(typeCode), since the simulator only has the byte code and not a Prj_Info_Struct. From it I read two things. One is a boolean saying the family programs like flash. The other is a three-way write-time kind: None, PerByte or PerPage. I'm choosing an enum over two more booleans because the cases are mutually exclusive, and a switch over it lets the compiler flag a missing case. PerPage falls through to the existing page arithmetic, so the page count, the minimum page size of 1 and the 5 ms cycle stay unchanged. I'm renaming k93ByteMicros to kByteMicros because it no longer names a family. The comments become family-neutral too: the list of which families are paged now lives in the table.

Edge cases to keep in mind:
- count == 0 still returns zero before the lookup.
- An unknown type code has to map to a family whose values are None and false. That matches the old behaviour, where unlisted types got no delay and overwrite semantics. I need to check what FamilyOfCode returns for an unmatched code.
- The table entries must reproduce the old sets exactly. SpiFlash and SwdArm must be flash-like. Eeprom93 must be PerByte. Eeprom24, Eeprom25 and Eeprom95 must be PerPage. Eeprom45 must be None with overwrite.

Tests should pin these down per family. For timing: PerPage across a page boundary counts two cycles, a zero page size counts a cycle per byte, a 93 write costs count times 1 ms, and flash costs nothing. A flash write over already-programmed bytes should AND with the existing contents, while an EEPROM or DataFlash write should replace them.